The project edit dialog doesn't fit on small screens. It opens at a fixed width with whatever height its groups ask for. On an 800×600 laptop, which is the smallest an operator uses, the bottom of the window and the OK and Cancel buttons fall off the screen. The dialog needs to fit inside the screen with its window frame. OK and Cancel must always be visible, and every field must still be reachable.

Separately, OK currently accepts an FTP port outside 1–65535. It should refuse with "The port must be a number from 1 to 65535." and keep the dialog open.

Today the constructor of TProjectEditForm calls resize(ClientWidth, sizeHint().height()). BuildControls puts the paths group, the processing group, FTPOptionsPanel and the bottom panel straight into one QVBoxLayout. The height therefore comes entirely from content, and nothing compares it against the screen. On 800×600 the frame goes past the bottom edge, and the bottom panel with OK and Cancel goes with it. The port problem is separate. done() only guards acceptance with ConfirmMissingFolder, so a port like 70000 is handed back as accepted.

For the layout, I'll wrap the three groups in a QScrollArea named "GroupsScrollArea" inside a "GroupsPanel" widget. The bottom panel stays outside the scroll area, in the dialog's own layout. That keeps OK and Cancel on screen whatever happens above them. The other option in reach is to shrink or reflow the groups, or to set a maximum height. Either way the fields would still be lost. A vertical scroll lets every field stay reachable. The horizontal scroll bar is off, because the width should fit and sideways scrolling is awkward.

Sizing moves into a FitToScreen function. The wanted width is the larger of ClientWidth and the groups' width plus a vertical scroll bar's width. The wanted height is the groups' height plus whatever the dialog needs besides the scroll area, which is sizeHint minus the scroller's sizeHint. Both are then clamped to the available geometry of the parent's screen, or the dialog's own screen, minus the frame margins. The minimum size has to be clamped the same way, or minimumSizeHint would push it back off screen. If no screen is known, I fall back to an area of the wanted size. On a large screen the result should be the same size as before, because nothing scrolls.

For the port, done() should also require ftpOptionsFrame->CheckPort() before ConfirmMissingFolder. A bad port then stops acceptance first, and the dialog stays open. The exact message has to match what the test expects. The test main also needs an offscreen configuration that gives one 800×600 screen with framed windows, passed through KORVANE_OFFSCREEN_SCREEN. Without it, frames aren't modelled.

The tests should pin down the following. First, an out-of-range port shows exactly one box with that text, the form stays visible, and nothing is accepted. A valid port then accepts and reads back 2121. Second, on the small screen the whole frameGeometry lies within the available area, and OK and Cancel are visible inside the form's rect. Each of ProjectFolder, FTPUser, FTPPwd, TestButton and ClearButton should land inside the viewport after ensureWidgetVisible. A screenshot helps when this regresses.